Copying one individual's bit row from one place to another in the population store goes through a general memcpy call, even though most runs use rows only a handful of bytes long. That call overhead adds up in the hot per-individual loops. Copying short rows should be cheaper, and every length must still be copied correctly.

The header holds PopulationStore, which stores rows of Bit, one byte per bit. Copying a row of len bytes currently means a memcpy of n bytes. Because n is only known at run time, the compiler usually has to emit a real library call, and for rows of 8 to 16 bytes that call costs more than the copy does. I want an inline helper, CopyRow, taking a destination, a source and len. For n in that range it loads the first 8 bytes and the last 8 bytes as two uint64_t values and then stores both. When n is below 16 the two stores overlap, but they write the same bytes, so the result is still correct.

All four memcpys in that path have a constant size, so they compile to plain moves. I go through memcpy rather than casting to uint64_t* so that alignment and aliasing rules are not broken. Both loads happen before either store. Even so, dst and src must not overlap, the same rule memcpy already has. Every other length, including 0, short rows below 8 and long rows, still goes to memcpy. The header needs <cstring> for this.

Call sites that copy rows probably still need a look, so they can be moved over to the helper. A test should copy rows of every length from 0 up past 16, at ends that are not aligned, into a buffer with guard bytes. It should check that exactly n bytes match and that no byte past dst + n changes.